Preference key names are typed as raw strings in many places: the settings reader, the clock hooks, the defaults builder and the preference pane's text dialogs. Each key name and its default is repeated in several places and can drift out of sync unnoticed. The keys, with their types and defaults, should come from one declared source.

Today the preference pane's text dialogs kCarrierDialog, kTimeDialog and kReverseDialog hold the literal keys "carrierText", "timeText" and "reverseString". The tweak side reads those same keys by string, and defaultPreferences lists every key and default by hand. A typo in any one copy gives a key that is silently never read or never written. Moving the keys into one key table in shared/schema.h, indexed by MainKey, lets every site name a key through the enum. A misspelled key then fails to compile. Because keyName and keySchema are constexpr, the dialogs can stay constexpr aggregates.

The dialogs change only in how the key is spelled, so each must resolve to the exact string it holds today. Otherwise the pane would write one key while the tweak reads another. The test that pinned the literal defaults goes away with the hand-written list. A replacement test should check that keyName returns the current strings for these three keys, and that defaultPreferences still gives "'_Quennick_'" for timeText and "'Vantrel'" for reverseString.